KeepScreen fails on framebuffers that have no alpha channel, such as a browser's WebGL canvas. It always makes an RGBA texture, and the copy from the framebuffer into that texture errors out. The call then returns false, and every later frame it makes a texture, drops it and fails again. The kept picture should work on such framebuffers by using a format they can copy into. Where no copy is possible at all, the device should stop retrying instead of wasting a texture allocation every frame.

Today KeepScreen always builds its copy as a 4-deep (RGBA) gxtkSurface, chosen because the software renderer draws RGBA fastest. It then calls CopyTexSubImage2D and checks GetError. A framebuffer without alpha cannot be copied into an RGBA texture, so the copy fails, ForgetScreen drops the texture, and the next frame does it all over. The error check can also wrongly blame the copy for an error left by an earlier GL call, so I first drain pending errors, up to a bounded count.

I will keep a per-device depth, starting at 4. Before making the texture I ask GL_ALPHA_BITS through a new GetIntegerv entry in the GL table, and if it is zero I make the texture RGB straight away. That way the common WebGL case makes one texture in the right format at once. The query alone may not be trusted, so if the RGBA copy still errors I fall back to 3 and retry within the same call. If RGB also fails, or the texture's storage can't be made, a sticky refused flag makes every later KeepScreen return false at once, with no allocation. Resizing still rebuilds the texture in the chosen depth. The real table needs glGetIntegerv, and the recorder needs GetIntegerv plus switches for a framebuffer without alpha and for refusing all copies.

The test loops over three cases: with alpha (RGBA), without alpha (RGB), and copies refused. Each case calls KeepScreen for three frames. With a usable format it checks one texture, one TexImage, three copies, no leftover error, and that DrawKeptScreen works. When refused it checks exactly two TexImage attempts, one per format, no texture left, and no kept screen.